The bitmap test helper header has fallen behind the tests that use it. It still declares a helper that writes bytes to a scratch file and loads them. That helper is dropped now that reader tests go through the shared table runner and the corpus under tests/data. The header's comments are also long-winded. The bitmap description struct should be easy to write as a brace initializer that names only the fields a test cares about, with no compiler noise. The header should declare only what is still used, and say so briefly.

The header describes one bitmap file as a `BmpFile` aggregate. That is a width and height, bits per pixel, compression, colours-used and header size, then a palette, filler, pixel data and an optional data offset, and `Build()` assembles the file. Around it sit the stored-row helpers and `LoadPicture`. `LoadPicture` loads through `KivPictureLoadPicFileEx` and checks that `KivPictureLoadBMPFile` agrees. There is also `LoadBytes`, which writes bytes to a scratch file (default name "picture.bmp") and loads it, and `PixelsOfWrittenBmp` for the writer tests. The trouble is not behaviour but fit. Reader tests are moving to a table-driven form with shared helpers, so a per-format "write these bytes and load them" entry point here probably has no callers left. I drop its declaration rather than keep a second route into the same loads. I still need to check that its definition and any remaining callers go too, or the build breaks or keeps dead code.

For `BmpFile`, the scalar fields already have defaults, but the palette, filler, pixel data and data offset rely on default construction only. A test that builds a file with a designated initializer naming only a few fields can then draw missing-initializer warnings for the members left out, depending on the compiler. Giving each of those members an explicit `= {}` initializer probably avoids that and changes nothing at run time. The members still start empty, and the optional offset still means "where the pixel data really starts". I also group the scalars onto shared declarations (`width, height` and `compression, colorsUsed, headerSize`). This keeps the struct short while leaving every default value as it was: 1 by 1, 24 bits, compression 0, 40-byte header.

The comments get tightened rather than rewritten. "Windows bitmap" becomes just "bitmap". The `StoredRow` note now says rows are padded to 32-bit words. `LoadPicture`'s note now says a failed load must leave the rectangle alone, which is the same rule stated positively rather than as "adds a failure when it wrote the rectangle". `PixelsOfWrittenBmp` is described in one line: top row first, nothing for other files. The signatures of all of these stay the same, so their definitions need no change.

A test should pin down that a `BmpFile` built with only, say, width, height and pixel data still produces the same bytes as before. That means a 14-byte file header, a 40-byte info header, and a data offset at the real start of the pixels. It should also confirm that `LoadPicture` still reports a failure when a refused file touches the rectangle. The test sources that called `LoadBytes` need a look and should move to the scratch-folder helpers or the table runner.